The header refuses to compile under -ffast-math, but gcc lets a user switch on the same unsafe float optimisations one at a time: -funsafe-math-optimizations, -fassociative-math, -freciprocal-math, -fno-signed-zeros, -ffinite-math-only. The build then succeeds and the double-double arithmetic silently goes wrong. These builds should fail at compile time with a clear message.

Right now the only guard is a check on __FAST_MATH__. gcc defines that macro only for -ffast-math or -Ofast. With -funsafe-math-optimizations, or with any of its parts given separately, it instead announces __ASSOCIATIVE_MATH__, __RECIPROCAL_MATH__ and __NO_SIGNED_ZEROS__, and none of these is caught. Reassociation is the worst case. The compiler may simplify the error term of a two-sum to zero, so every low part is lost. Reciprocal math and no-signed-zeros change quotients and the signs of zeros. Finite-math-only lets the NaN and infinity tests be folded away.

I'll keep the __FAST_MATH__ check and add one for the three gcc macros, tested with defined(). __FINITE_MATH_ONLY__ needs a different test, because compilers can define it as 0. It has to be checked for defined and nonzero, otherwise ordinary builds would be rejected. I'll write a comment noting that clang announces only __FAST_MATH__ and __FINITE_MATH_ONLY__, so the checks do less there. The messages should name the offending flags. Tests should compile with each flag and expect an error, and also confirm that a normal build, where the finite-math macro may be 0, still compiles.